Sound playback through PipeWire is unreliable when the system is busy. Short sounds can stutter or drop because our stream misses its processing cycles. Playback should stay clean under load, the way it does for ordinary media players, since these cues are part of the interface.

Right now PipeWireOutput::connect creates a thread loop named "zembra-audio", then builds the pw_context with properties that only name the app: PW_KEY_APP_NAME, PW_KEY_APP_ID and PW_KEY_APP_ICON_NAME. With no config name given, the context probably loads the default client setup. That means the stream's processing runs on an ordinary-priority thread, and under load it misses short cycles, which is what we hear as glitches.

The lightest fix is to ask for the real-time client configuration that players use by adding PW_KEY_CONFIG_NAME set to "client-rt.conf" in the context properties. I prefer that to raising thread priority by hand or changing buffer sizes, because PipeWire then manages the real-time data thread itself. If the system refuses real-time scheduling, it probably just falls back without failing connect. The existing null check on context_ stays as the guard. A test should check that the context is created with this config name and that connect still succeeds. Separately, main now calls Sounds::preloadAll() after window.show(), so the first playback won't load sounds mid-cycle.